Section heads set at body size in small capitals or italics, led by a label such as "III. Related Work" or "A. Noise calibration", are not detected as headings today; only bold or larger heads are. Papers use this style often, so their outline loses sections.

Right now heading detection only offers subsection_number_length, which recognises a leading subsection number. The bold and size rules, and is_numbered_subhead, only accept bold text. A small-capitals or italic head at body size has neither cue, so nothing marks it as a heading. The one thing that reliably sets it apart from ordinary styled prose is a label at its start. So I want a section_label_length helper. It should take a section number, an upper-case Roman numeral with a full stop, or a single capital with a full stop, plus the spaces after it. It should count the label only when words follow. Loosening the bold rule instead would let every italic phrase through.

The test has to pin down the edges. "IV Privacy" without the full stop gives 0. A label with nothing after it ("IV.", "3.4.2.") gives 0. So do "Ab. Noise", ".5 Scope" and the empty string. "III. Related" should count both spaces. "2007 Tax Table" must give 0, so a year is not taken as a section number. The piece rules, the line judge and the assembler then need to require this label for styled heads, including when the label is a separate run earlier on the same line.